When a print run ends without settling and a later opening asks the print service about its job, the service may no longer know that job. Its pages may well have printed. Today the user is not told that whether these records reached paper cannot be known, and the message can still say the run "ended before its pages were printed." In this case the claims should stay as printed, so that nothing prints twice. The user should be told plainly which records to look for on paper and reprint if missing. The job-state check should also be testable without a live print service.

Right now `claimsOnPaper` starts from `contents.kept` and, when the note names a job queue, asks `rt::printJobState` directly. `Unknown` returns false, which leaves the note for a later opening. `Accepted` adds the note's `onPaper` pages to the set. Every other answer counts only the kept claims. The answer from the service is also about to be split more finely: "not found", either from the reply itself or as an IPP not-found status, becomes its own `NotKnown` state. I have to decide what that state means for the claims.

A job the service has forgotten has most likely been taken and finished long ago. It could also simply be missing. Either way, putting its claims back risks printing the same records twice, and for things like numbered drafts that is worse than one page that has to be printed again by hand. So I treat `NotKnown` like `Accepted` for the pages the note lists as in the job: they stay on paper. Unlike `Accepted`, the user has to hear about it. `claimsOnPaper` therefore reports the case through a `notKnown` out-parameter. `putBackRun` takes a `jobNotKnown` flag and records in a new `PutBack::jobNotKnown` list the label of each claim that counts as on paper only because of the job. Claims in `contents.kept` were on paper for sure and are left out of that list.

The list has to flow through everywhere a `PutBack` does. `append` copies it along with the other parts. `empty()` in the header counts it, so a kind whose only news is an unknown job still gets its message. `tell` gains a paragraph: the service no longer knows the job these were sent in, so whether they reached paper cannot be told. They stay as printed so that none prints twice, and the user should look for them and print again any that are missing. The opening line for a kind changes too. When nothing was put back and only unknown-job claims remain, saying "ended before its pages were printed … put back: none" would be wrong. In that case it says the run ended before the service said whether it printed.

For testability I don't want `claimsOnPaper` to reach a global function. `PutBackAbandonedClaims` takes an `rt::PrintJobQuestion&`, defaulting to `rt::printServiceJobs()` so existing callers keep compiling, and passes it down. A test can then supply a fake that answers `NotKnown`, `Accepted`, `NotAccepted` or `Unknown` for given queue and job ids.

While here I'm also fixing a slip in `PrintClaims::settle`. For a job in doubt it records the label through `nameNow(words_, claim.label)`. At settle time the buffer holds another record, so the label as noted is the right name to use. Elsewhere in the project, the drafts report keeps the last check number covering pages in a job still in doubt, and the service code gains a cancel that is confirmed by its reply. Those are separate concerns and do not rely on the same state split.

Tests should cover several cases. A note whose job is `NotKnown` leaves its job pages claimed and unreported as put back, and lists exactly those labels, excluding kept ones, under `jobNotKnown`. The message uses the "before the print service said" opening when nothing was put back. A mix of put-back and unknown-job claims still uses the usual opening and adds the new paragraph. `Unknown` still leaves the note in place for a later opening. `Accepted` produces no `jobNotKnown` entries. I also need to check whether the note gets unlinked in the `NotKnown` case, which depends on what `putBackRun` returns.